Several panels (the IR file selector, IR rename, control/EXP, IR preview and settings views) each hand-draw the same gold border open at the top. The copies already differ slightly. I want one shared way to draw this frame so the panels stay visually consistent.

In SelectIRFile::paint I draw the background image, then build a path down the left edge, along the bottom and up the right edge, leaving the top open. I stroke it in gold (0xffd9b776) at 2.0 width, using an explicit mitered joint and butt cap. The gold comes from a file-local constant. IRRename, ControlAndEXP, PreviewIRView and SettingView carry near-identical copies. Some spell out mitered/butt and others use the plain one-argument stroke type, which is probably the same result. That small drift is why I want a single helper rather than another shared colour constant.

I'm adding a drawContentFrame(g, component) function in widgets/ContentFrame.h. Each paint keeps its own background, then calls the helper. The local gold constant goes, since nothing else in this file uses it. A check should confirm that the left, right and bottom edges are still gold with the top open, and that the background is still painted underneath.